Two of our decoder test files each carry a private, identical helper that zlib-compresses a byte buffer. One is the LZ77 decoder tests and the other is the table-driven test that runs every decoder. If one copy changes, the two can drift apart. Each new test that needs compressed input would otherwise copy it a third time. I want one shared way for decoder tests to get zlib-format data, living next to the other shared test support. The tests should behave exactly as they do now.

Today the LZ77 decoder test file defines a file-local `Deflated` in its anonymous namespace. It calls `compressBound` to size a buffer, runs zlib's `compress`, and shrinks the result to the real size. The table-driven decoder test has a byte-for-byte copy of the same function, which it uses to build the "LZ77" and "LZ77Finish" cases. The need is plain duplication. There is no bug here, but the helper belongs beside `DecodeExact` and `NoiseBytes` in the shared decoder test support, which both files already use through the `test` namespace.

I will declare `Deflated` in the support header with a short comment saying it returns the data in zlib format. I will define it in the support source, which now needs `<zlib.h>` included there. Then I will delete both local copies and call `test::Deflated` at every use. In this file that means the piecewise-feeding test, the output-full counts test, the two-stream end-of-stream test and the corrupt-header test. I am not making it header-only or inline, because the support library already has a source file with the other helpers. Keeping zlib out of the header also stops it leaking into every includer.

The body moves over unchanged, so the compressed bytes should be identical. The tests need no new assertions. Passing as before is the check, along with the corrupt test that overwrites `packed[0]` still being handed the same stream. The helper still ignores `compress`'s return code, exactly as both copies did. I will leave that as it is for this move. One thing still needs a look: the support library must link against zlib. Both test binaries already pulled it in, but the build target for the support code probably has to list it itself now.